The button and the edit control each answer WM_GETDLGCODE with the same hand-written logic so that Enter reaches them under the dialog manager. The two copies can drift apart. One shared answer on the element base is wanted, so both controls keep taking Enter and behave the same way.

Right now two controls answer WM_GETDLGCODE with identical blocks. The button does it so Enter clicks it the way Space does. The edit does it so Enter reaches OnKeyDown. Each block asks Element::Message for the class's own code, reads lParam as a MSG pointer, and ORs in DLGC_WANTALLKEYS when that pointer is non-null and points to a WM_KEYDOWN for VK_RETURN. A null lParam is possible because the query doesn't always come with a message. In that case the class's answer goes back unchanged.

I'll put that logic in a non-virtual helper on Element, next to Message. The helper calls Element::Message explicitly rather than the virtual Message. If it went through the override, the override would get WM_GETDLGCODE again and recurse. It has to return the base answer: ultimately CallWindowProcW on original_. Both callers become a one-line return. Tests should check that Enter still clicks the focused button and still reaches the edit's OnKeyDown inside a dialog, and that Tab still moves focus as usual.